Searching the phone book with a short pattern, such as a single letter followed by a wildcard, does not use the search index. It falls back to the plain query, which calls functions on every field of every contact and then sorts the result, so it is slow on a large phone book. Every pattern should go through the index and return exactly the same contacts in the same order as the plain query.

Today NoteBookQuery uses the index only when NoteBookIndexMatch gives a non-empty match, meaning the pattern has a run of at least three characters between its wildcards. IndexedNoteBookQuerySql then takes NoteBookQuerySql(form, select) and narrows it to the contacts NoteBookText finds for :Fts. Every other pattern, such as "П%", runs the plain query, which upper-cases the names, tests each field and sorts per search. I plan a second index table, NoteBookKey, kept in step with NoteBook by triggers. Per contact it holds the upper-cased names, the full numbers, the mark and a sort key built with zel_sort_key in the order of the phone-book query. The search then compares stored values and reads them in key order. IndexedNoteBookQuerySql takes a `useText` flag in place of the select list and always returns Ids. It joins NoteBookText on :Fts only when there is a match. The caller adds the Fts parameter only in that case and uses the indexed query whenever searchIndex_ is set.

EnsureNoteBookSearchIndex has to create NoteBookKey and its triggers, and it has to rebuild the table when it disagrees with NoteBook, as it already does for NoteBookText. The conditions must stay the query's own so the results match exactly. The rebuild test should empty each table in turn, reopen the database, and check that both "ПЕТРОВ%" and "П%" still find the one contact.